When a card picture file is broken or refused, every deal reads and decodes the whole file again, only to refuse it again. A refused file should not be re-read while it is unchanged. A missing, broken or replaced file that is put right should still show on the next deal.

Today `PictureLoader::Load` calls `_OpenFromApp(fileName_)` whenever the cache is nil and records nothing on a nil result, so the next call tries again. For a missing file that costs little. For a file that is there but refused (cut in half, or full of empty compressed blocks that run over the work budget), every deal pays for that file's whole decoding. I do not want to cache the nil in the loader, because then a repaired file would leave a stuck blank face. Instead the loader keeps retrying on nil, and the framework remembers its refusal. It refuses the same unchanged file after a look at it, without opening it, and reads it again once it changes. The loader also passes the card limits from `CardPictureLimits.h`, and this class comment has to say both things.

The edge cases are how a file gets put right: missing and then written, written over in place, or replaced by a rename. A test should check three things over several calls. `OpenFromAppCount` should rise on every call. The refused file should be opened only once. After each kind of repair the next call should show the picture.